The end-to-end tests for the two command-line tools build two separate sandboxes. One test checks exit codes and how status explains each input of the decision. The other checks that status, watch and listen leave no socket behind and that a save the store did not keep exits 3 and says why. Each sandbox is a full fake home with a keychain and a notification folder, and the two tests share most of their setup. I want a single test over one sandbox covering both sets of checks, so the suite does the heavy setup once and still checks everything it does today.

Today `ExitCodesAndStatusFollowTheDecision` makes its own `reliability::Sandbox`. It moves Brisvane.app out of Applications and then works through a table of rows against kState and kSettings. It ends by checking that the state file reads "false\n" and that `--version` prints the expected line. `CommandsLeaveNoSocketBehindAndAFailedSaveExitsThreeAndSaysWhy` makes a second sandbox. It runs status and checks that the runtime folder holds nothing, not even the notification folder. Then, twice, it runs watch and listen, interrupts each with SIGTERM, and checks that only the empty notification folder remains. Next it checks that `listen --count 1` prints two lines across two sets. Last, it removes the keychain file's parent folder so a save fails. Setting up a sandbox is probably the costly part of these tests, and the two tests overlap enough to share one.

My plan is to put the socket checks at the start of the decision test and the failed-save block at its end, then drop the second test. The order is forced. The first status check only means something in a fresh sandbox, because it asserts that the runtime folder is empty, without even the notification folder. Any earlier command that watches or listens would create the notification folder. The failed save deletes the keychain's folder, which would break any row run after it. So it goes last, after the state file check and the `--version` check. The other way round would be to keep two tests and share a fixture. But the sandbox is stateful and each test mutates it, so a shared fixture would only hide an ordering dependency. One test with the order written out is clearer. The test name and the comment above it should cover both halves.

The awkward part is what the listen step leaves behind. It sets the message on and then off, so the keychain now holds a settings message. The first row expects no message at all, with the "why" being that there is no settings message in the keychain. So before the rows I need a `delete` through kSettings. I'll make that an ASSERT rather than an EXPECT, because if the delete fails, every row after it fails for a reason that has nothing to do with the row. The comment on the `set on --json` row then says "the first save since the delete" rather than "the first save", so it stays true.

I also need to check whether watch or listen write anything the rows depend on. The rows use a state file under s.root() named "state", and the table's final check expects it to read "false\n". I believe the interrupted watch runs don't touch that path, but that needs a look. If they do, the final check would still hold only if the rows rewrite it. The Brisvane rename stays after the socket checks. Whether watch's output depends on the app being installed is unclear, so keeping the rename where it is now, just before the rows, is the safer order.

Nothing outside this file should need to change. The `run` helper, `listing`, `interrupt` and the Sandbox accessors are reused as they are. The `listing` and `interrupt` lambdas move into the merged test unchanged.

The merged test should pin down everything the two tests pinned down separately. Status leaves the runtime folder empty, without even the notification folder. Both interrupted commands leave only the empty notification folder, on both passes of the loop. `listen --count 1` prints exactly two newline-terminated lines. The delete succeeds, and every row keeps its exit code and JSON fields. The state file reads "false\n", `--version` prints as expected, and the failed save exits 3 and names the store's path. The new check is the delete's exit code, which also documents why the first row still sees no message.